Drawing pieces whose texture is in a DXT format cannot be filled today. A compressed image of the same DXT kind is rejected outright, so graphs loaded from DXT files fail to upload even when the texture matches them exactly. A standard-format image sent into a DXT texture also fails with a bare error. A matching DXT image that covers the whole texture, with enough mip levels, should go in unchanged, block for block. Any other image sent into a DXT texture should be refused with a log line, leaving the texture as it was and not failing the load.

Right now D3D9Gfx_PieceImageBlt asks D3D9Gfx_FormatToColorData for a descriptor of the texture's format. It returns -1 at once when that is null or when the piece has no texture. The descriptor is null for formats the back end does not fill itself, and the DXT kinds are probably among them. So every transfer into a DXT texture stops there, before the image's own format is even looked at. A compressed source is never considered.

The direct fix is to check the image first. When the image's formatType is a DXT kind from 1 to 5 and matches the texture's format, its blocks can be copied as they are, with no decoding to ARGB and re-encoding. I only take that path when the texel rectangle starts at 0,0 and spans piece.textureWidth by piece.textureHeight. I also require the image's mipMapCount, counted as at least 1, to be no smaller than MipLevels. A partial rectangle would need block-aligned offsets, and an image with fewer levels would leave some levels empty. I would rather route both of those to the fallback than handle them half-way. The copy itself belongs beside the other transfer helpers: a D3D9Gfx_CompressedImageCopy that walks the levels through pooled system-memory surfaces and UpdateSurface. The kDxt table in D3D9Gfx_DxtDecodeNeedCheck moves to namespace scope so both functions share it.

The texture-null check stays first. The colour-descriptor lookup moves after the compressed path, because a DXT texture legitimately has no descriptor. When the descriptor is null, I search kDxt for the texture's format. If the texture is DXT, the image could not go in as it is, so I log that a standard image cannot be transferred into a DXT-format texture and return 0, leaving the texture untouched. Returning 0 means a mismatched image does not abort the whole graph load. If the texture's format is not DXT at all, the old -1 stays.

There are edge cases. A DXT image of a different kind, or one that does not fill the texture, lands on that logging branch whenever the texture is DXT. A DXT image going into a non-DXT texture skips the block copy, because the format comparison fails, and continues down the ordinary blit path with a colour descriptor. Whether that path copes with a still-compressed image, or whether the caller has already decoded it through D3D9Gfx_DxtDecodeNeedCheck, still needs a look.

The test should make a one-piece graph on a DXT1 texture format and skip if the device offers none. It should fill the texture with four single-colour 4 x 4 blocks: red, green, blue and white. It should then confirm the drawn pixels match those colours by quadrant. Sending a plain ARGB8 image afterwards should still return 0, write the refusal line to the log, and leave the drawn output unchanged. GraphMake needs an optional image parameter so the test can supply the compressed source.